When the algorithm table is read from the controller and one description never gets an answer, the caller learns only which algorithm number failed, not why. That leaves no reason to report. The read should also take each description from its own reply, not from state left behind on the shared link object.

Today ReadFromController calls link.ReadAlgorithm(n) up to AlgDescriptionAttempts times. After each call it checks link.LinkStatus against LinkAccepted. It then reads the description from link.Algorithm, so the outcome and the data both sit in mutable members of TSarvetel. That is fragile: any other exchange on the link in between overwrites them. It also means that on giving up, only result.NoAnswer = n goes back, and the link status and protocol result behind the failure are lost. ReadAlgorithm is moving to return a TLinkRead<TAlgDescription>, which carries the status, protocol result and value together. So I keep the last read, loop while it is not Accepted(), and then use read.Value for the Present check and for AlgInfoFromDescription.

On failure I also store the read in result.Failure. A caller can then hand it to something like LinkFailureText, as the CLI now does with a TLinkResult. That means the result type needs a Failure field that can take a TLinkRead, probably a TLinkResult it slices into, and I still need to check that. The default-constructed read must not count as Accepted, or the loop would never run. A test should have the controller stay silent for one algorithm number and check that NoAnswer holds that number and that Failure carries a status other than accepted.